When `--save-state` points at a file that already exists, or at a directory, `render` and `demo` only find out at the very end. By then the audio has been rendered and output written. The tool should refuse up front: a directory is an error, and an existing file needs `--force`. A failed run should leave nothing behind, as the other output checks already do.

Right now `saveStateIfAsked` runs after processing, so a bad state path is found out only after all the work is done. By then the rendered output probably already exists on disk, which breaks the rule that failures leave nothing behind. I'll add a pre-flight check that mirrors the checks for the audio output. An empty `saveState` means the option is absent, so it passes. A directory is rejected with "is a directory". An existing file without `options.render.force` is rejected with a message that mentions `--force`. I'll call it in `runRender` right after `checkSettings` and before the output folder is created, and in `runDemo` after `applySettings`, both returning `exitFailed`. I'm reusing the existing `render.force` rather than adding a separate flag, since one `--force` should cover every file the run writes.

On tests, the "FailuresLeaveNothingBehind" table gets a case for an existing state file, and the expected error mentions `--force`. The settings test that passed `--force` twice only needs it once, so I'll drop the duplicate. Separately, the terminal progress-bar test uses `--block 16` instead of `--block 32`.